When the receipt printer fails after a sale is stored, the register has no way to hear about it. The sale is posted, but the cashier gets no receipt, no explanation and no chance to try again. On cash sales the drawer, which is meant to open with the receipt, may stay shut.

When a receipt does not print, the cashier should be told that the sale is stored, given the printer's own reason, and asked whether to print again. They can retry as often as they like or decline. Either way the sale stays posted and the register carries on.

Today the documents interface's printReceipt returns nothing. ProcessTransaction is handed a Checkout made of the store, the sale items, the prompt and the documents, and it has no way to learn that a receipt failed. The receipt is also meant to carry the drawer kick on a cash sale, so a silent failure can leave the drawer closed as well. I plan to have printReceipt take a request saying whether to open the drawer (and whether this is a copy) and return the problem as text, empty meaning printed. I prefer a string to a bool or an exception because the cashier needs the printer's actual reason, such as a missing device or CUPS being unreachable.

The retry belongs after the commit. Money has already changed hands, so a printing problem must never roll back or block the sale. The loop asks "Sale N is stored, but its receipt was not printed." followed by the problem and "Print the receipt again?". It uses Yes/No buttons with the exclamation icon, under the title "Vanta POS". Each retry resends the same request, drawer kick included, because a failed job never reached the drawer. Declining ends the loop after a single question.

A new openDrawer flag on Checkout means frmPOS can no longer build it as const. It sets the flag only for the Cash pay type. The fakes in the other tests, PrintedDocuments and its comment all need the new signature. The test should pin down several things: the sale row exists and the sale items are cleared, the receipt is attempted three times with the drawer each time, and exactly two prompts appear with their exact text, buttons, icon and title. For a declined case without the drawer, it should check one print, one prompt, and that the sale is still posted.